The first start of the simulator is slow because every key it creates for itself (the root CA, TLS, time-stamping and mobile signing keys) is a 2048-bit RSA key, and generating those dominates start-up time. The TLS and mobile signing keys do not need to be RSA, since peers accept any reasonable key there. I want those two generated as NIST P-256 keys to cut start-up time. The root CA and time-stamping keys should stay RSA, because peers most expect it there, and the SM2 sub-CA stays SM2. The TLS certificate must stay valid for the key it carries.

Right now `Pki::newKey` takes a single `bool sm2`. It creates an "SM2" or "RSA" keygen context and sets 2048 bits for RSA. `Pki::init` calls `loadOrMake` five times. Only "ca-sm2" passes true. So "ca", "tls", "tsa" and "mobile" each get a fresh 2048-bit RSA key when nothing is on disk. RSA generation is the expensive part, and four of them in a row is what makes the first start drag.

A bool can't express a third algorithm. Adding a second bool would allow meaningless combinations, so I'll replace the parameter with a small enum, `KeyKind { Rsa, Sm2, P256 }`, declared next to `Usage` in the header. `newKey` picks "SM2", "RSA" or "EC" as the algorithm name. It applies the 2048-bit setting only for `Rsa`, and for `P256` it sets the group name "P-256" before keygen. Each setter's failure returns nullptr, as the RSA path already does. `loadOrMake` just forwards the kind to `newKey`. Its header declaration changes too.

For the call sites in `init`, I'll keep RSA for the root and the time-stamping authority, since those are where relying parties most plausibly insist on RSA. The SM2 sub-CA stays SM2. TLS and mobile move to P-256. A short comment there will say why the split looks the way it does, so nobody "tidies" everything back to RSA. Other callers of `newKey` need updating. `App::issuePair` passes true for the encryption key, and that becomes `KeyKind::Sm2`. I should search the rest of the project for any other `newKey` calls, because a leftover `true`/`false` would fail to compile rather than silently misbehave, which is good.

The TLS certificate currently asserts `keyEncipherment` in its key usage. That only makes sense for RSA key transport. An EC key cannot encipher, and some TLS stacks reject a certificate whose key usage doesn't fit the key type. So for `Usage::Tls` the extension becomes "critical,digitalSignature" alone. That also fits modern ECDHE suites, where the server key only signs. Signing itself should be fine. The comment on `signCert` promises SHA-256 for non-SM2 keys, and `initDigestSign` goes through the EVP digest-sign API. Still, I want to confirm that nothing in that path assumes the key is RSA, for example padding settings applied to every non-SM2 key.

There is an edge case with existing state directories. `loadOrMake` only calls `newKey` when `key` is still empty. So a directory from an earlier run probably keeps its RSA TLS and mobile keys and certificates if the reuse check passes. I need to look at how that check decides. If an old RSA TLS cert with `keyEncipherment` is reused, it still works. If the cert is regenerated but an old RSA key is loaded, the new cert will carry only `digitalSignature`, which is still acceptable for RSA with ECDHE suites. Either way nothing breaks, but only fresh directories get the speed-up.

Tests should pin down several things. `newKey(KeyKind::Rsa)` yields a 2048-bit RSA key, `Sm2` yields an SM2 key, and `P256` yields an EC key on the prime256v1 group. On a fresh directory, `init` should produce RSA for ca and tsa, SM2 for ca-sm2, and P-256 for tls and mobile. The TLS certificate's key usage should be critical digitalSignature only. Each issued certificate should verify against its issuer, including the P-256 ones signed by the RSA root. A TLS handshake against the P-256 server certificate would be worth checking too.